Browsing stalls whenever a drive or folder is slow to answer. The item list stores its own copy of every row, so filling or refreshing a large folder is slow and the rows can drift from what the program knows. Hidden files and folders also look the same as ordinary ones. The list should show the program's own rows as it reads them, and hidden rows should appear dimmed. Closing the window while work is still running must not hang or crash. The browser should stay responsive and show a truthful view even on slow or large locations.

Right now CreateControls builds the list view as a plain report list with label editing. Each row, including its item data such as the drive letter that opening a drive row reads back through LVM_GETITEMA, is pushed into the control. CreateControls then calls CreateImageLists. That function makes three 32-bit masked image lists, attaches them to the list and the tree, and adds the button, line and edit-label styles to the tree. CleanUp later has to detach those lists before destroying them, so the controls do not free them a second time.

The browsing code is moving to answers that arrive from background work. Rows will live in a row store, and icons will be appended as drives and folders report them. That makes the list a view of data the program owns, so I am making it virtual with LVS_OWNERDATA. It asks for texts on demand rather than holding copies. A virtual list keeps only focus and selection state itself. Any other state has to be supplied through the callback mask, which is why LVIS_CUT is added there, so hidden rows can be reported dimmed when the list asks. This also means reading item data back from the control no longer works, so opening a drive row has to go through the row store.

The image lists probably now belong to the browse side, which grows them through its own append helpers. I am taking their creation out of CreateControls, and the detach-and-destroy logic comes out of CleanUp, which now ends browsing instead. I still need to check that the tree styles CreateImageLists used to set are applied somewhere else. I also need to check that the function's declaration goes away and that label editing commits into the row store. Tests should cover that hidden rows draw dimmed, that drive rows still open when the display name hides the letter, and that closing while answers are pending neither crashes nor frees an image list twice.